Some chapters still come out as a different tree from the one that was written. For example, a heading that holds a link, where a second link and heading sit inside the first, reads back with the outer heading left open around both. The present fix only catches a link inside a link. Fragment escapes are also altered, so resolving an already resolved reference changes it again: "#100%" does not come back as "#100%". Each chapter's body should read back as exactly the text that was written, and resolving a reference twice should change nothing.

Today `sanitisedBody` walks the parsed body once. It drops unwanted and stray foreign elements, strips comments, sanitises attributes, and turns xmp and plaintext into pre. It also renames any link nested in another link to a span, with `isNestedLink`. That test walks up the parents and stops at td, th, caption and the other elements that start a fresh scope. The idea was that the written document closes the outer link at the inner one's start tag, so the span keeps the reading stable. That rule covers exactly one kind of misnesting. A heading inside a heading is another: the reader closes the first h1 at the second's start tag. The new fixture mixes both, a link closing a link inside nested headings. Its tree does not survive a write and reread.

I could keep adding rules next to `isNestedLink`, one per misnesting the HTML parser repairs. But I would be guessing the parser's behaviour one case at a time. The parser already knows its rules, so I will just ask it. I split the per-tree work into `sanitisedTree`, which takes an element. `sanitisedBody` then serialises, parses the result again as a full document with `readBack`, and sanitises that second tree. It repeats until the output equals its input. The text that is shown is the second reading, so what I return must be a fixed point, not merely one pass. Once this loop exists, `isNestedLink` is redundant and goes.

Later rounds take `bundleDir` as their base, not the chapter's base. By then every reference has already been rewritten relative to the book, and resolving it against the chapter again would move it. This only holds if resolving is idempotent, and that leads to the fragment bug. `encodedFragment` passes "%" in the exclude set, yet the expected "#100%" suggests the encoder probably escapes a percent sign anyway. Then each round would turn "%" into "%25", then "%2525", and never settle. I drop "%" from the exclude set and turn every "%25" back into "%" afterwards. A bare "%" stays as a browser leaves it, and "x%20y z" keeps its existing escape while gaining one for the space.

The loop needs a bound, because there is no proof that every tree settles. I allow four rounds. If `readBack` fails, or the rounds run out, I fall back to the body's text. That text is trimmed, HTML-escaped, wrapped in a paragraph, read back and sanitised once. The reader then gets the words rather than a tree nobody checked. By then `body->text()` is taken from the already sanitised original tree, so dropped elements contribute nothing. An empty body still gives an empty string, since `sanitisedTree` returns empty for blank output and empty reads back as empty.

I also have to keep `escapeBareAmpersands` stable under repeated application. It runs on every round's output, and I assume it leaves already escaped entities alone; that needs a look. Callers of `sanitisedBody` keep the same signature, so probably nothing outside this file needs to change.

The tests should add the nested heading-and-link chapter to the read-back cases, asserting that the body reparses to itself. They should also add reference cases showing that fragment escapes survive: "c.xhtml#x%20y z" becomes "OEBPS/Text/c.xhtml#x%20y%20z", and "#100%" stays "#100%". The existing nested-link-in-table cases must keep passing without `isNestedLink`.